When an account run and a media run of the same desk go side by side, one of them ends up losing the other's change. If the account run waits between its read-backs, the media run's copies end up written over the account run's. If the media run waits, this desk's index ends up without the account run's change. Both runs should finish done, each keeping its own copies, with the server's index and this desk's index holding both changes whichever run settles last. Separately, the admin page should not freeze on a journal write while a run holds the media files.

Today runsSideBySideKeepTheirOwnCopies covers only one order. The account run is held after its first read-back, then the media run goes whole. The test then checks that the account run's sent copy is unchanged and that "Hall" is gone from both indexes. It never holds the media run while the account run goes whole. The two row names I plan record the two failures: with the account run held, the media run's copies are written over the account run's; with the media run held, the desk's index lacks the account run's change. I want both orders covered, so the test becomes data-driven on a bool, accountHeld, that picks which run is held and which one is the other.

The second failure seems to come from how the held run settles. Its read-back can find the server's index replaced by one the other run published. That index still holds the held run's own changes, but this desk's index is then rebuilt from the copy the held run sent, so the other run's change is lost. The fix I have in mind keeps that found index in its own file, shownPath(), SHOWN-MEDIA.orvex in the check folder. Then keepLocalIndex can replay the journal on the found index rather than on the one sent. That is better than going back to the server again, because the read-back already holds the newer index.

To make both rows meaningful, I change the setup. The journalled rename becomes Bar to Terrasse, on a different category from the one the import is granted to. The import is journalled before build(), so both runs have work from the start. Each run's sent copy has its own path: TEMP/SEND/ADMIN/MEDIA.orvex for the account run and TEMP/SEND/MEDIA.orvex for the media run. The test asserts that this copy equals what reached the server at the hold, and that it is unchanged after the other run finishes. At the end, both the server's index and TEMP/MEDIA.orvex must carry the new media path and exactly the FILEPATHPERMISSION value "Hall;Terrasse|Hall|Hall". An exact compare is better than a "does not contain" check, because it catches one run overwriting the other. Both spies must see exactly one result, and done(). On failure the test prints ResultTexts::text so a stalled row explains itself.

The other part concerns AdminJournal::append. It called apply on the MediaFileOwner and blocked the page until the media files' thread was free, which can be for the whole length of a run's merge. I am making it post the write and return at once. The answer comes back through a QFutureWatcher parented to the page, so the answer goes away with the page. A refusal reaches a failure callback, which classAdmin::InfoMedia routes to showError. InfoMedia therefore no longer returns bool, and its callers still need checking to see whether any used that result.

Because the write is now asynchronous, adminJournalWrittenWhileTheRunSettles can no longer QVERIFY a return value. It collects refusals through a lambda and passes the test object as the page. After the run goes idle it calls owner->settle() and QCoreApplication::sendPostedEvents(), so that every posted write is made and its watcher has answered. Only then does it check that nothing was refused, before reading the records. Without that settling step, the records could be read before the journal write lands.

The admin fixture needs the same care. Its settle() helper must be called before journal contents are read, and teardown must settle before the folder is removed. A new admin test should hold the media files' thread with a semaphore-gated post. It should then show that the page renames without waiting, and that a refusal, forced by a full NBOPERATION counter, is still reported once the thread is released.